Redrawing the open plot, key and Orient views after a model change is currently a windowing-layer helper, yet callers in bond, kind, adjust and key windows, drag rotation and tests reach for it as a model action. Make it a model-level operation so callers depend on the model, not the window registry.

Today the window framework defines redrawOpenViews next to refreshView. It asks for a repaint of Slot::Graph, Slot::Key and Slot::Orient in that order, and each request goes through only while that slot's flag is set. Every caller uses it to mean "the model changed, show it". That covers bond and kind edits, scale adjustments, key buttons, drag release and the plot tests. So the operation belongs with the model. I am moving it into the Module1 namespace behind a model/shell header, and I will delete the framework declaration and definition. I am not keeping a forwarding alias, so no caller can quietly bind to the old name. Each caller needs the new include and the new qualified name. dragRelease sits in the kelvaro namespace and now has to spell out Module1::.

The new definition presumably still calls refreshView for the three slots in the same order, but I still need to check its body. In the canvas test, Module1::redrawOpenViews must still repaint the open plot at once, including right after Module1::rotate. Views that are closed must still not be drawn.